When a game stops partway through a turn (a player wins, or the user picks QUIT or EXIT from the game menu), the return to the title screen or the closing of the program can run while that turn's code is still on the stack. It can also run more than once. Several dialogs (property, asset, bank, card, casino, jail) act for whoever is current when a button is clicked, not for the player they were opened for. Clicks that arrive late can then act for the wrong person. The end of a game should run exactly once, after the turn has unwound, and every dialog should act only for its own player.

Today the Game struct keeps no record of how many engine entry points are running, whether a game's end has already run, or which player a dialog belongs to. The dialogs therefore read CurPlayer or CurSquare when their buttons fire. The board now lets window events through during moves: the headless front end's Pause, ProcessEvents and DrawPlayerMove all call on_process_events. So a click on a stale dialog, or a QUIT, can land in the middle of a chain. That is the cause. Nothing defers the end of the game until the chain is finished, and nothing ties a dialog to the player it was opened for.

I want a depth counter, TurnDepth, which a TurnScope object raises and lowers around every button that calls into the rules. When the count reaches zero, EndGameIfOver runs. To make it run once per game I compare EndedEpoch with GameEpoch. QuitEpoch records which game was quit. CloseAllGameWindows posts a task that checks that the epoch is unchanged, so a new game started in between is never ended by mistake. I chose epoch numbers over a plain "ended" boolean because the flag would otherwise have to be reset by hand on every new game, and a stale posted task could still fire.

Each dialog then stores its owner: PropertyPlayer and PropertySquare, ManagePlayer with ManageModal and ManageHidProperty (so the property dialog comes back when the asset dialog closes), BankBusiness for the bank page, CardPlayer, CardApplied and CardWindowSerial for the card window, and JailPlayer. CardWindowSerial lets a delayed step tell whether it belongs to the card window it was scheduled for or to one that has since closed. The casino state (BetChoice, BetOutcome and the rest) moves onto the Game. DebtCreditor and DebtReason record whom a debt is owed to, so that giving up hands the squares to that creditor whatever square the player stands on by then. KeptUtilitySquare and the related fields hold a utility's multiplier while the nearest-utility card's landing is settled. KeptUtilityEpoch probably stops a kept value from an earlier game being restored.

The button handlers, card code, bankruptcy and casino all need to read these fields. Tests should pin down three things. A QUIT during a move ends the game exactly once, only after the move finishes. A second EndGameIfOver call does nothing. A late click on a property or jail dialog does nothing for a player other than its owner.